The path-finding condition in PathOnMap sits on one overlong line. It mixes the warp-tile check and the visited check, so it is hard to read and breaks the project's line-length style. It should be wrapped for readability, with behaviour exactly unchanged.

PathOnMap searches outward from a start point. For each direction it computes the neighbour with testserver::StepFrom. It enqueues that neighbour only if four things hold: the neighbour is on the map, it does not block walking, it is either the target or not a TILE_TYPE_WARP tile, and it is not already in cameFrom. The last two conditions share one line that runs well past the width the rest of the file keeps. I only want to break the line before the cameFrom check. That leaves the warp clause intact in its parentheses, so the operator grouping stays as it is.

This is purely a formatting fix. Nothing about evaluation order, short-circuiting or the warp exception for the destination tile changes. It probably comes about because nearby work touches this area, such as the game server gaining private chat. Existing path tests that go to a warp destination and avoid warps on the way should keep passing unchanged. No new test is needed.